The image decoder offers no dependable way for a caller to hold it to its own size limits or to stop it part way. A small file whose header declares a huge picture (for example 12000 by 13000) should be refused from that header, before any pixel memory is allocated, whenever it exceeds what the caller accepts. The check must cover width, height and total pixel count, for PNG and for both baseline and progressive JPEG. A stop request should also end a decode that is already running and return a null image. This matters for bank photos loaded in the background, where oversized images and abandoned loads waste memory and time.

Today the tests for the decoder cover broken input: truncated JPEGs, a JPEG marker followed by noise, and plain text. Each is expected to come back as an invalid image rather than crash. Nothing checks what happens when the input is well formed but bigger than the caller wants, and nothing checks whether a decode can be interrupted. Both depend on how decode treats the caller's limits. The parameter set I want is a longest side, a most-pixels count, and a stop query. I need to check how much of that decode already honours, and probably extend it so every format reads its header first and checks the declared size before allocating anything.

The risk is the header. If the decoder only checks the size after it has built the image, a tiny file declaring 12000 by 13000 still makes it allocate that much memory. So the check has to run on the dimensions the header declares, and it has to run in each format path. PNG and JPEG read their headers differently, and progressive JPEG reaches its frame size by a different route than baseline. Checking once in a shared wrapper after decoding would be simpler, but it would not prevent the allocation, which is the whole point.

For stopping, checking the query once at the start is not enough. A 700 by 700 PNG or a 300 by 300 JPEG should be asked about repeatedly while rows or scans are processed. Once the answer is yes, the decode should return a null image at once and not ask again. That means the query belongs inside the row loop for PNG and inside the scanline or per-scan loop for JPEG, with an early return that releases what was allocated.

The tests need files with exact dimensions, and for the header cases, files whose header lies. I'll build these in a shared crafted-files helper under the fuzz seed tools, so the fuzzer and these tests can use the same generators. They produce PNGs with or without alpha, baseline or progressive JPEGs, and variants that rewrite a small valid image's header to declare a much larger size. Encoding those inline with the JUCE formats would not give progressive JPEGs or declared sizes that differ from the real content.

Edge cases are worth pinning down. With a side limit of 64 and a pixel limit of 64 times 64, an image of exactly 64 by 64 must be accepted for both PNG and JPEG, so the comparison is inclusive. One extra column (65 by 1) or one extra row (1 by 65) must be refused. That catches a check that looks only at width, or only at area, since 65 by 1 passes an area test. A progressive JPEG 65 wide by 8 tall covers the progressive header path. The declared-huge cases prove the refusal comes from the header and not from the real content, which is only 8 by 8.

The stop test first runs with a query that always says no. It asserts that the decode succeeds and that it asked more than three times, which shows the query is consulted throughout and not once. It then counts the calls, replays with a query that returns yes from the middle call on, and expects a null image. It also expects exactly half plus one calls, so nothing is asked after the yes. I'll parametrise both suites by name, like the broken-input suite, so a failure points straight at the format and path.